The glitter sparks in the round3 mesh are too faint to read. Each spark is currently a single face, so on screen the effect looks like a thin haze of streaks instead of gold glints over the blue tunnel. Earlier attempts went the other way: piling many faces on a texel summed past white into a flat tile, and two faces on one texel trailed into blocky dashes. What I want is sparks about twice as bright as now, each still a small rounded blob, that fly as one point and leave a dotted trail. The mesh-file tests should describe and enforce that layout.

Today the glitter in round3.asc gives one face to each spark. The tests load the file with a 2900-face limit and expect 100 glitter faces. They collect faces by their first corner, and they expect 100 distinct spark positions with exactly one face at each. Every position lies on one of two level rings, at a height of about ±0.63 and a radius of about 0.97. In the generator, kGlitterMembers is 2 and kSparkFaces is kGlitterMembers / 2, so there is one face per spark. A single face whose three corners overlap is simply too little light.

The fix is to give each spark two faces. Raising kGlitterMembers to 4 makes kSparkFaces 2, which brings the glitter to 200 faces while the number of distinct sparks stays at 100. A spark could also be brightened by piling more faces at exactly one texel, but the history rules that out: piled faces turned into blocky dashes or a white tile. Two faces whose six corners overlap into a blob about two texels across is the middle ground. There is a harder constraint as well. Faces are timed by index modulo 50 and sent to the place of face count − i. The two faces of a spark must therefore share a timing slot, and their mirrors must also land on a common spark, or the pair splits apart in flight. With count at 200, the partners i and i + 100 have the same value modulo 50, and their mirrors 200 − i and 100 − i must share a spark too.

There is one edge case. Face 0's mirror would be index 200, one past the last face, so a check of mirror agreement has to start at f = 1. The loop runs over f from 1 to count / 2 − 1. For each f it checks that f and its partner share the modulo-50 slot, that cornerA(f) equals cornerA(partner), and that the two mirrors count − f and count − partner share a corner. Round3 holds the tunnel first and must still fit within the 2900 limit. The 200-face count that the tests expect guards this, because the load fails otherwise.

In the tests, the face-limits expectation changes to 200. The glitter test is renamed to describe face pairs that fly together. It keeps 100 distinct positions, expects two faces at each, keeps the ring-position checks and the per-face extent check, and adds the partner and mirror loop. The generator comment also needs updating to explain the pairing and the extra light that falls on the tunnel.